The register form's tabs "tsDados" and "tsResp" are laid out by hand, while its grid tabs come from shared definitions. All register frames, forms as well as grids, should come from one lookup. That way the declarant's data types and validates the same in the form, in the grid and on file import, and the test covers the forms too.

Today the register lookup, RegisterGrid, only knows the grids ("dbgQuadSoc", "dbgContas", "dbgDocFisc", "dbgTomPrest"). The test walks EntryFrames() and those four, checking that every column names a field of its table and every list has choices. The declarant's data and the people in charge ("tsDados", "tsResp") have no definition, so nothing checks their fields. The header now describes frames that are either a grid or a form, with editor kinds for postal codes, phones and letters, an objectName per edit and fixedOnceSaved. Once that exists, the lookup should be named for frames, not grids. I'm renaming RegisterGrid to RegisterFrame, and RegisterGridOfTable to RegisterFrameOfTable, and updating the callers in TfmCadCont::buildGridTab and AddDeclarantFromFile. I'm not adding a second lookup just for forms.

In the test, I add "tsDados" and "tsResp" to the names it looks up. The same ASSERT_NE(d, nullptr) then pins down that both forms resolve. The existing checks then run over their fields as well, including any fields chosen from a list.